When the power-off chooser opens under a window manager that focuses new windows, the keyboard does not reliably reach it. The full-screen backdrop ends up with the focus, so the arrow keys, Tab and Return do nothing and the dialog can only be used with the mouse. The chooser should own the keyboard from the moment it appears. The first button should have the focus, Up, Down and Tab should move between the buttons and wrap at both ends, and Return should press the focused button.

Right now the chooser's constructor calls raise() and then activateWindow() so that it takes the focus itself. The Delay window does the same. The backdrop in BgWin shows one frameless, stay-on-top label per screen with showFullScreen(). A window manager that focuses new windows gives the keyboard to that backdrop after the chooser has already taken it. Qt then tries to pass the focus on to the modal chooser, but that request carries an older time stamp, and the X server ignores it. So the chooser gets no key events.

One option is to re-activate the chooser later, for example on a timer. That would still race the window manager and the time stamps. A better fix is to stop the backdrop from competing for the focus at all. I create the label's native window with winId(), then set Qt::WindowDoesNotAcceptFocus on its windowHandle(). The widget keeps its frameless, stay-on-top window flags, so it looks and stacks as before. I also drop the raise() calls in the chooser and in Delay and keep activateWindow(), which is the call that actually claims the focus. Stacking probably still needs a quick check afterwards.

The tests should drive real key clicks at the focused widget after qWaitForWindowActive and check its objectName. Cases: the initial focus is on logoutButton. Tab or Down twice reaches shutdownButton. Down, Down, Up comes back to rebootButton. Up from the first button wraps to cancelButton. Six Downs reach cancelButton, and a seventh wraps back to logoutButton. A second test presses Down five times and then Return, and expects exec() to return Accepted with getAction() equal to 4.